The hand-written sample copy in the DSP block helpers gets recognised by GCC as a memcpy/memmove idiom and compiled into a library call. That costs call overhead in hot, small-count per-sample paths. The copy should stay as inline vector and scalar loops.

copySamples copies `count` floats from `from` to `to`. It first moves whole `lanes::group` chunks with `lanes::load` and `lanes::store`, then finishes the remainder one scalar at a time. Its comment says it must also be right when the source lies after an overlapping destination. GCC's loop-distribution pass recognises both loops as a copy idiom and can emit a memcpy/memmove call. For the short spans this helper sees, the call is the opposite of what I want.

I'll put an empty `__asm__` with a "+r"(i) operand in each loop body. That makes the index opaque to the optimiser, so it can't prove the stride and rebuild the idiom. No instructions are emitted, so the copy order and the overlap behaviour stay the same.

A per-function `-fno-tree-loop-distribute-patterns` attribute is GCC-specific and fragile under always_inline, which is why I'm not using it. A comment will explain the asm.

A test should pin down correct results for counts below, equal to and above a group, and for overlapping forward copies. Checking the generated code for no call to memcpy is probably worth doing too.